In the BBD history chart, turning a line off from the legend leaves the axes as they were. The hidden line still stretches the left scale, and the right scale stays on screen with nothing drawn against it. The dates along the bottom sit under every fifteenth day whatever the chart's width, so they crowd or overlap in a narrow window and look sparse in a wide one. When lines are shown or hidden, the axes should refit to the visible lines only. The right scale should disappear when its line is off. Date labels should be spaced to fit the width actually available.

Today the history chart's legend is made checkable in the chart-building code. Each marker with a named series gets a ☑ or ☐ prefix on its label, and a click flips the visibility of the marker's series. That toggle lives entirely inside the chart module and knows nothing about the frame's history data. So nothing refits the axes after a click. In Flush, fitHistoryAxis always takes the bars' net line and sections 3, 4 and 5 for the left axis, and section 6 for the right axis, whether or not those series are visible. The right axis also stays visible even though Series14 starts hidden. The date labels are laid out once in Flush, under every kDateLabelStep (15) days, and are not revisited when the chart is resized.

To get refitting, the legend has to be able to call back into the frame. I'll drop makeLegendCheckable and markLegendEntry. In their place, the frame gets a TLegendChecks strip on Chart2View, with one check box per entry: the bars, then Series11 through Series14. Each entry starts from the series' current visibility, and the bars start checked. Each callback sets the series' visibility and then calls a new FitHistoryAxes. I prefer this to patching the marker lambdas, because those would need a pointer to the frame and the data. They also depend on faking check boxes with text glyphs inside QLegendMarker labels.

fitHistoryAxis will take pairs of a line and a shown flag, and skip a line when it is hidden or empty. FitHistoryAxes passes section 1 paired with Series9's visibility for the bars, sections 3–5 with Series11–13, and section 6 with Series14 on the right axis. It then sets the right axis visible only when Series14 is. One edge case still needs a look: every left-side entry switched off. Then nothing counts, and the range falls to whatever fitHistoryAxis does when `any` stays false. I need to check that this path leaves a sane axis.

For the dates, the spacing should come from the plot area's width, not a constant. LabelHistoryDates asks DateLabelStep for a step. It passes the plot width, kBbdHistoryDays, and the width of the widest label: the advance of "20000000" in the bottom axis's label font, plus 8 pixels of room. I'll hook LabelHistoryDates to QChart::plotAreaChanged rather than a widget resize, because the plot area is what the labels share, and it moves when axes appear or vanish. There is a feedback risk: rewriting category labels can itself change the plot area. So I keep the last step in m_dateStep and return early when the new step matches it, which breaks the loop. Flush resets m_dateStep to 0 before calling LabelHistoryDates. That way fresh data is always relabelled, even if the width is unchanged. The existing duplicate-label check and the reset of the bottom range to 0 through kBbdHistoryDays − 1 stay as they are.

The header needs the Legend2 member, the m_dateStep field, and declarations for the two new private functions. kDateLabelStep goes away. The chart-building code loses its legend toggling but still hides Series11, 12 and 14 at start.

Tests should pin down the DateLabelStep arithmetic through data rows covering narrow and wide plots. A frame test should toggle the legend check boxes and confirm three things. First, the left axis range then excludes a hidden line. Second, the right axis hides and shows together with Series14. Third, the number of bottom category labels leaves each label at least its measured width apart at the chart's current size.